This file puts two spaces before its trailing line comments, including the one closing the namespace. That differs from the single-space style the project's formatter or style settings probably expect. Make the comment spacing consistent so formatting checks pass and later diffs stay free of whitespace noise.

The code in fmiResourceFolder and the anonymous namespace around hexValue works as it is. The only issue is spacing: the namespace closer and two trailing comments each have two spaces before "//". One comment is on the early return for a file on another host. The other is on the branch that copies a '%' through unchanged when it lacks two hex digits or is "%00". The project's style probably wants one space, likely because of a clang-format setting such as SpacesBeforeTrailingComments, though I still need to check that setting.

I'll change only the whitespace before those three comments and leave tokens and logic alone. That means no behaviour change and no new test. Percent-decoding, the localhost check, and null termination all stay exactly as they are. Other files may have the same spacing, so running the formatter over the whole project is probably better than fixing files by hand. Afterwards a format check should pass on this file and the existing tests should still pass unchanged.